The edit box on the dice counting-principle dialog, where the user types the number of dice (the prompt asks for 2 to 4), currently accepts input of any length. It should accept only a short entry, matching the edit boxes on the other drill dialogs.

Right now the entry for control 102 in kControls stops at kStyleNone. That means the edit box gets whatever default the template gives it, probably no cap on typed length. The companion dialogs are getting the same treatment for their numeric edits (105/106 and 131/132), each with a trailing value of 5. I'll append that same 5 here rather than pick a different limit or add ad-hoc checks in this dialog's handler. That keeps the number-entry boxes consistent. The range check for 2 to 4 stays a separate concern, and I still need to check where that happens, since 5 characters still allows values well outside that range.

This only compiles if ControlTemplate has a member after the style. The statics and buttons in this table don't supply it. I need to confirm the struct and check that the dialog-building code actually applies the value to edit controls, probably as a text-length limit. A test should check that control 102 stops accepting input after 5 characters, and that the static and button entries are built unchanged.